Several test files each carry their own private ExpectSameCurves helper for CChromaticData, and each one checks a different subset. One checks only MTF red and ESF green, another checks all three channels of ESF, LSF and MTF plus CA, and a third checks a few channels and labels failures with a string. Two curve sets can therefore count as "the same" in one test but not in another. I want one shared, thorough comparison that every test uses, so that "same curves" means the same thing everywhere.

In this file, an anonymous-namespace ExpectSameCurves takes a CChromaticData and a Measurement. It asserts that direct.curves is set and checks the count. Then, per bin, it compares only m_mtf[k].r and m_esf[k].g. That is much weaker than the batch test's version, which also checks LSF, the b channel, m_ca, m_mtf_peak_y and m_ca_area. The edge-measurement test has a third variant that takes a label. I will put a single ExpectSameCurves(const CChromaticData&, const CChromaticData&) in testsupport, reached through support/curve_compare.h, and remove the local copies.

Here the helper took a Measurement, so the null check on curves moves to the call site: first ASSERT_TRUE(expected.curves), then a dereference. The explanatory comment moves along with it. The edge test's label argument becomes a SCOPED_TRACE block, which keeps the shared signature free of labels. I qualify the calls with testsupport:: so that nothing can resolve to a leftover local overload. Other tests are renaming Rects to ROIRects in the same sweep.

Because the comparison becomes stricter, this test now also requires exact matches in every channel, in CA, and in the peak and area fields. That should hold, since the rectangle and settings are the same as the direct engine call. The existing checks on range_min, range_max and noise stay as they are.